The formatting of describeOpenFailure does not match the project's clang-format style. Continuation lines are aligned under the opening of the expression instead of using a plain indent. Short case labels sit on separate lines from their single return statement. Running the formatter rewrites this function, which clutters unrelated changes. Bring it in line with the configured style without changing any message text.

Right now describeOpenFailure builds each diagnostic with string concatenation. Where a return statement wraps, the continuation is aligned under the first operand. That looks like an older style setting, or hand alignment. The ENOTTY, ENOENT and default cases each put their return on its own line under the label. The project's current formatter settings probably call for a fixed continuation indent and allow short case labels on a single line, so running the formatter reflows this function every time. I'll make the function match what the formatter produces instead of loosening the configuration for one file. Editing the config would touch far more code than this.

The important point is that this is whitespace only. Every string literal, every concatenation of f.path, group and kUdevRuleName, and the std::strerror(f.error) call has to stay byte-for-byte the same. Diagnostics are user-visible, and tests may compare them. In the EBUSY/EWOULDBLOCK case the two adjacent string literals must still sit next to each other so they merge at compile time. The behaviour does not change, so existing tests of the messages should pass untouched. Nothing else needs to change, though other files may get the same reformatting.